A page's list of everyone is read and sorted by name on the window's thread, so with a large file the page freezes until every row is read and ordered. The page should show at once, and the list should be read and put in name order away from the window. Closing the page or moving on while that happens should not wait for the sort to finish. Trouble reading the file should still be met as every read meets it: a damaged file read from its salvaged copy, a file another program holds reported as in use.

Today readListRows takes the SQL, a separator, kinds as an initializer_list of byte views and a RowOrder, and it reads on the database's own connection on the calling thread. With RowOrder::ByName it then calls ListRows::sortByName, which builds a collation key for every row and runs std::sort over an index array before permuting. For a list of everyone, shared's readEveryone wraps this, so the whole read and the collator sort block the window. Nothing in sortByName can be interrupted.

I want the read on a job with its own connection, so the query has to outlive the call site. An initializer_list of views cannot be kept, so I'm adding a ListQuery that owns the SQL and the kinds as a vector of QByteArray, plus an overload of readListRows that takes it. kindOf moves to that vector. readEveryone turns into everyoneQuery, which builds the query and leaves the reading to the caller, so its callers need updating. readListRowsBeside returns a unique_ptr<Job> and calls `done` on the context's thread with a ListRowsRead: the rows, whether they were read at all, and whether another program's lock outlasted the wait. I'm not copying trouble handling onto the job. When the file's state leaves the read to the window's connection (trouble, salvage not yet made), the job reads nothing, and listRowsOf falls back to reading on this thread so failures surface the usual way. An inUse result throws FileInUseError right away rather than waiting a second time.

For stopping, sortByName takes an optional stop_token pointer and returns bool. It checks the token only every 4096 steps, both while building keys and inside the comparator, so the check costs little. Leaving std::sort early means throwing from the comparator. I catch a private SortStopped and return false before permute runs. The index array is the only thing sorted, so m_rows are untouched.

Tests should pin down three things. A stop requested mid-sort returns false and leaves the rows in read order. An unstopped sort gives the same order as before. A damaged or locked file read through the beside path ends up where a direct read would.